Image's public interface carries a process-wide hook that hears of named pictures that do not ship, along with its handler type and a long comment about debug and release behaviour. Every file that includes the Image header also pulls in <functional> for it. I want Image's interface to list only image operations and the hook to live on its own, with unchanged behaviour.

Right now Image declares a nested MissingNamedHandler alias, a std::function taking the name, and a static setMissingNamedHandler. The header includes <functional> only for that. The doc comment on the hook describes the whole reporting policy: abort in builds with CASTNOVA_DCHECKS, silence in release, and an empty handler restoring the default. None of this belongs to an image object. It is a global diagnostic used mainly by tests, such as ScopedMissingPictures and the ImageTest that checks reporting. So I am moving the type and setter into a small MissingPicture.h as free functions in gfx. I am not keeping them as Image statics because that would leave <functional> and the policy text in a header that most callers include just to draw pictures.

The implementation in Image.cpp stays put. The setter still takes namedMutex, swaps in the new handler, falls back to defaultMissingNamed when handed an empty one, and returns the previous handler. named() still copies the handler under the lock and calls it outside the lock. The named() comment shrinks to what callers see: null for an unknown name, a name that is not a plain file name, or a file that does not decode. The policy text moves with the hook, and the comment in Image.cpp will point there. The test helper and ImageTest switch to the free function. Any file that got std::function through Image.h probably needs a look now. The existing test should keep pinning that only "missing" and "broken" are reported, while a path-like name and an empty name give null silently.